The order import reads every pending online item in one selection and keeps it open while it stores them. The recovery pass also loads every imported but unsettled local item at once. After an outage the backlog can be large, and holding all of it at once is a problem. Each imported item is also marked done online by its own statement. The import and the recovery should work through a backlog a bounded slice at a time. Items should be marked online in groups. Every order must still be imported whole and exactly once, including items that have no order code.

Today `kPedidoExt` selects every row of `items_atendimento` with `sincronizado = 'N'`, joined to payment, address and customer, ordered by `cod, codigo`. The import opens it once and walks it to the end. The recovery code scans that same open selection for order codes. It then runs `kNaoAcertados` without a limit and collects every `id_integracao` it returns. Marking goes one `update ... where codigo = ` per item through `kMarcaItem`. So memory and the number of round trips both grow with the backlog.

I want keyset paging over the existing order, not OFFSET. Rows leave the pending set as they are marked, so offsets would drift. I will split the text into the selection (`kSelecaoPedidoExt`) and the ordering (`kOrdemPedidoExt`). `kPedidoExt` is rebuilt from the two, so its text stays the same for its existing declaration. `PaginaPedidoExt` gives the first page, or the page after a given order, with a `limit`. The awkward case is an order without a code. Each such item is an order of its own, and those rows sort first. After one of them, the next rows are the later code-less items plus every item that has a code, which gives `cod is not null or codigo > item`. That has to be parenthesised because it is appended after the `sincronizado` filter with `and`. After an order with a code, `cod > N` is enough. The claim that NULL codes sort first is something I should confirm for the online server's engine, since other engines order nulls differently.

A page can stop in the middle of its last order, and orders must be stored whole. The import loop will therefore treat the page as ending at the last order boundary and leave the trailing order to the next page. If one order fills a page on its own, there is no boundary to stop at. For that case `PedidoExtInteiro` reads that single order with no limit, by `cod = N` or, for a code-less order, by `cod is null and codigo = item`.

Marking moves to the end of each page through `kMarcaItens`, an `in (` list. The import side caps each list at 1000 items so the text stays small. This opens a new window: items can be stored locally and still be pending online if the import stops between storing a page and marking it. The recovery then has to see the online state of those items. So `kItensOnlinePorItem` and `kItensOnlinePorPedido` will also select `sincronizado`, and the `qretomaext` declaration must list `sincronizado:t`. The declared-fields check would otherwise reject the field, or fail if a table lacks the column.

The unsettled search will page the same way, keyed on `id_integracao`. The recovery code appends `and id_integracao > last` to `kNaoAcertados`, which already ends with a where clause, and then `kPaginaNaoAcertados` with the size. That supplies the order by and the limit, so the distinct result comes back sorted and stable. The header comments and declarations need these new texts, and the import and recovery files change to match.

Tests should cover several cases. A backlog larger than one page has to come through complete, with no order split and none repeated. Code-less items need to appear before and between coded ones. An order with more items than the page size must be read whole. The last page must end cleanly. A stop between storing and marking must leave the items to be marked on the next run. Mark lists longer than the cap must be split. The unsettled paging must also be checked across a page boundary.